The topic lists size their columns by a fixed share rule, with the title getting three shares. Long forum titles end up cramped while captions and large counts get cut off. The title should take whatever the other columns leave, always at least half the list's width, and the numbers should stay readable. The tests should check this new rule.

The wizard page test for FillItemsListView still pins the old rule: the first column is about three times the second, within a tolerance of 3. Once column sizing changes so that the columns beside the title fit their captions and the title takes the rest, that ratio no longer holds. It depends on caption widths, so checking for any fixed multiple would be fragile. What stays true under the new rule is simpler. The title column is at least half the viewport's width, and it is wider than the Replies column. I'll assert exactly those two things against list.viewport()->width(), not against a computed share.

The other lists get matching updates. The topic list and latest topics page tests move to a shared column-fault check, wait for rows to be measured, and check that the widths add up to the viewport. Here the list is filled once, and the header and row assertions stay as they are.